Saving can freeze the window. Before it writes anything, a save works out which rows to save and checks every changed package on disk for a signature and for a lock held by another program. All of this runs on the UI thread with no wait box and no way to cancel. With many rows or slow disks the window stops responding for a long time. This check should run in the background with progress shown, be cancellable, and still ask its usual questions afterwards.

Today writeChanges calls rowsToSave and then CheckBeforeSave directly on the UI thread. It then asks about signed and open-elsewhere packages and saves. CheckBeforeSave reads each package's directory, so it is the slow part. I want that first step inside runLongCommand, with the window busy, so rows cannot change while a worker reads them. Only the row selection happens up front: checkedShownRows, or shownRows under a filter. The checked rows go to the worker and the shown rows under a filter go into a shared SavePlan, and the worker fills in the plan's rows and checks. CheckBeforeSave gets an optional cancel flag so it skips packages once cancel is requested.

The questions need dialogs, and the save is a long command of its own. Running them from finish would nest inside the first command's wait box and busy state. So I add thenRun, which stores a next step in m_nextStep. runLongCommand takes that step after the wait box is gone and runs it only if there was no failure and no pending close. If the step sets the window busy again, commandFinished is left to the later command. On cancel I report "Nothing was saved" and queue nothing. The tests should cover four things: cancel saves nothing, a failed first step skips the second, closing skips it, and commandFinished fires exactly once across the chain.